When the payload manifest is full, a stage line that cannot be stored has its members and closing line misplaced, because closing lines are ignored too. Rejected stages nested beyond the counter's range could wrap it, letting members in. Stage nesting should stay consistent.

Today `ParseManifestLine` asks `FreeEntrySlot` first and returns at once when no slot is free, closing lines included. A stage line dropped that way never raises `rejectedStages`, and its closing line is dropped too. The nesting then goes out of step with what the file means. Separately, `rejectedStages` is a `short` that is incremented with no upper bound, so a deep enough run of rejected stages could push it past its maximum. It would then stop being greater than zero, and the rejected members would be read in.

I look up the slot only for entry keywords. A full manifest rejects the line with "the manifest is full", and closing lines still reach their own handling. Every stage line that is not taken, whether rejected, full or failed in `ReadEntry`, increments the counter. I cap the increment at the type's maximum rather than widening the type, because any width can overflow in principle. The cost is that stages nested deeper than the cap close early, and I note in the header comment that the counter stops at its largest value.

`ReadEntry` also needs its check that a written-back line fits, which is `FitsManifestLine`. To support that, it builds the entry on a copy and commits it to the slot only on success. The mesh is loaded only on success as well.

Tests should cover these cases:
- A full manifest followed by a stage line, its members and its closing line.
- Nesting up to the cap.
- A rejected entry leaving its slot unchanged.